The converter's damage reporting has only been checked against files that are visibly shorter than they should be. Several realistic files of normal length are not covered and may be judged wrongly: an MP3 with a stretch of zeros in the middle, a FLAC with an ID3v1 tag appended at the end, and a WAV whose header still claims the full data size but whose data stops exactly on a sample block. The first should convert with a note that damaged parts were skipped. The second should convert with no message at all. The third should be reported as cut. Users rely on these messages to know which conversions to trust.

The fixture setup builds damaged inputs only by truncation: for each encoding it writes a "cut-" copy at half the size and a "shorter-" copy at two fifths. It also patches WAV headers for odd rates and channel counts. The data-driven conversion test takes an input, an optional second-pass file, an expected error line and whether output is expected. It compares `worker.errors()` with `line.arg(path)`. Every file tested so far is shorter than its headers or stream imply, so the checks could pass even if the detection only notices missing bytes at the end. That is the gap I want to close.

I am adding three fixtures that keep their full length. For the MP3, I overwrite 65536 bytes at half of whole-cbr.mp3 with zeros, so the decoder has to lose sync and find it again partway through. That should produce "Converted with damaged parts skipped". For the FLAC, I append a 128-byte ID3v1 block ("TAG", 124 zero bytes, a genre byte) after whole-music.flac. Trailing tags are common and are not damage, so the expected error line is empty. For the WAV, I have ffmpeg strip metadata and write bitexact output so the header is the bare 44 bytes, and I assert that "data" sits at offset 36. Then I cut the file to half its size, rounded down to a multiple of 4. The data then ends on a block boundary with no partial frame to give it away, and only the declared size disagrees.

The empty expectation for the FLAC row is where the comparison needs care. Calling `arg` on an empty QString has no placeholder to fill, which makes Qt print a warning. So I only call `arg` when the line is non-empty and compare against the empty string as it is otherwise. All three new rows expect conversion, so the later checks on the decoded output still run for them.

The detection changes in the conversion code still need a look. I need to see how it compares the declared WAV data size with what was actually read, how MP3 resyncs are counted, and whether trailing bytes after the last FLAC frame are ignored. The tests should pin down the exact message for each case and that x.m4a is produced.